When the font or background changes while the main window is maximised, restoring the window puts it back at its old spot. It does not appear where the new layout would have put it, which is centred and fully inside the work area. Restoring should place it as the missed layout would have placed it. A plain maximise and restore with no change in between should still bring it back exactly where the user left it.

Today SchalterEinrichten calls layOutControls and then FensterEinrichten. While maximised, the layout drops the fixed size and the platform sizes the window. When the window leaves the maximised state, changeEvent queues a zero-delay timer. If the window is still not maximised at that point, the timer calls screenChanged, which keeps the window where it was, as far as the work area allows. That is right for a simple maximise and restore. But when a new font or background was laid out during the maximised period, the placement that layout would have done is lost. The window comes back at its old position with a new size.

I add a member flag. SchalterEinrichten sets it whenever a layout runs while isMaximized() is true; it is set, never cleared there. The restore timer first returns early if the window is maximised again. If the flag is clear, it keeps the screenChanged path. If the flag is set, it clears the flag and runs layOutControls and FensterEinrichten again, so the window is placed as a fresh layout would place it. The test should check three things: after a change while maximised, restoring centres the window in the work area with all of it inside; a later move, maximise and restore with no layout in between returns the exact earlier frame; and the fixed size comes back.